Splitting a file into a folder on a file system that cannot hold what the pieces need goes wrong late or quietly. FAT, for example, takes no file of 4 GiB or more and keeps no holes. If the pieces are too large or the disk is too small, the split fails partway through, after much has been written. Worse, a sparse source split onto FAT (seen with FAT mounted over FUSE) can leave pieces shorter than they should be, and nothing reports it. The split should refuse at the start when its pieces cannot fit, write sparse sources correctly where holes are not kept, and never finish with a piece of the wrong size.

Today, when the source has holes, `PieceWriter::write` calls `cut_for_holes`, which truncates a non-empty piece to zero. It then relies on `DataCopy` to copy only the stretches of data and leave the gaps as holes, presumably setting the piece's size past the last data it writes. The writer checks the checksum digest and that `copied` reached `bytes`, but it never checks the piece's real length on disk. Nothing before `report().work_starts()` looks at the destination folder's file system either. So a piece larger than the file system allows, or a run that needs more space than is free, is only found when a write fails.

The quiet failure comes from the holes path. Some file systems, a FAT over FUSE among them, ignore a size set beyond what was written, so the trailing hole simply isn't there. Once the copy finishes, the piece is short, even though `copied` counted the full length. I want to learn about the destination up front. The platform layers will get a `room_in(folder)` that reports the largest file, whether holes are kept, whether copies are shared, and the free space. `split_file` will call it on "." and pass it to a new `refuse_pieces_that_cannot_fit`, so a split that cannot succeed stops before any piece is written. The `keeps_holes` answer then goes through `write_pieces` and `PieceWriter` into both `cut_for_holes` and `DataCopy`. Where holes are not kept, the copy should write the zeros out, and there is no point truncating first.

I could trust that answer alone, but detection is heuristic. On Linux it reads the `statfs` magic number and, for FUSE, the type name from /proc/self/mountinfo, treating anything with "fat" but not "exfat" as FAT. A mount it misjudges would still produce short pieces. So after each piece from a sparse source, I will also compare `size_now(piece)` with `bytes` and fail with a message naming the piece, how much it holds, and how much it should. The check runs only when the source has holes, since otherwise `copied == bytes` already covers it.

Edge cases: on Windows files are copied whole and `has_holes` is never set, so `keeps_holes` is simply false there, and `size_now` needs a Windows version for the new check to build. The space check should probably count what the source actually occupies (`File::allocated` now records the blocks) against `room.free`, and take `shares_copies` into account with care. A `pathconf` answer of 63 bits or more should not limit anything. The join side needs the same `holes_kept` plumbing through `copy_checked` and `copy_unchecked`. `Run::copy_into` defaults it to true, and its callers still need to be checked.

Tests should cover these cases. A split whose piece size exceeds the reported largest file is refused before any piece exists. A split needing more than the free space is refused the same way. A sparse source split where holes are not kept yields pieces of exactly `piece_bytes(number)` with correct checksums. A piece left short after writing triggers the new error rather than a finished manifest.